The test code drives the windows through leftover names: FormActivate for reloading, ListBox1 for the entry list, BBRico for the rebuild button. These say nothing about what the members do. The tests should call the windows' refresh entry point and use clearly named list and rebuild-button members. The damaged-database test should keep checking the same behaviour.

The damaged-reference-files test opens the repertory editor and the primary editor through modal handlers. In each it calls FormActivate, for the repertory editor twice to mimic reopening. It reads ListBox1->count() and clicks BBRico, the "Ricostruisci File" button. The window classes are dropping FormActivate for a Refresh override, and FormClose gives way to ReleaseRecords. RepertoryEditor and PrimaryEditor are probably getting entryList and rebuildListsButton in place of ListBox1 and BBRico; the database-commands test now uses entryList. Once they do, this test stops compiling.

I only rename the calls and members here. The double Refresh stays, because it checks that the warning is given again when the window is reopened. The Italian button comment stays as a reference to the visible label. The assertions on listed and on start.messages are left as they are, so the test still checks that no list is rebuilt from a damaged database. The main-window buttons BBaggRep and BitBtn4 keep their names. Renaming those, and the editors' own member renames, still needs a look in the other files.